The shared test temp-folder helper fails quietly. If it cannot create the folder, it leaves its path empty and the tests go on anyway. Expressions like the path plus "/a.jpe" then point at the filesystem root, and the test no longer says what went wrong. The path is also a plain public string, so any test can overwrite it.

I want creation failure to stop the run at once. The folder's location should be read-only and exposed as a real filesystem path. The registry tests, and every other test that uses the helper, need to keep working as before.

Today the helper's constructor calls mkdtemp and sets the `Path` string only on success. The destructor skips cleanup when `Path` is empty.

In this registry test file, every location is built by string concatenation:
- `dir.Path + "/a.jpe"`
- `dir.Path + "/picture.v1.bmp"`
- `dir.Path + "/bad.pcx"`
- the `old.gif` sub-folder

The `Files` counter also hands `dir.Path` straight to `fs::directory_iterator`. With an empty path, saves and loads would aim at absolute root paths, and the iterator would be given an empty string. That is confusing noise instead of one clear failure.

The helper is turning into a class. A failed mkdtemp will abort, and the location will be private, reached through a `Path()` accessor that returns a `std::filesystem::path`. Since the member becomes a function returning a path, every caller has to change.

Here I take the mechanical route: `dir.Path().string()` wherever a string was concatenated or passed before. I could rewrite these sites to use the helper's `operator/`, but plain concatenation with `.string()` keeps each expression building exactly the same text as now. That matters in the last test, where the name "/old.gif/noext" must stay a file under a folder whose name contains a dot. `directory_iterator` accepts the string form just as well, so `Files` only needs the same conversion.

The same edit has to reach every other test that touches the old member. That includes:
- the model-file tests
- the Gif, Jpeg, Bmp and Pcx peer tests
- the VRML and CLI tests
- the Qt dialog test
- the program-setup test, which passes the path through `setenv`

Anything else still reading `Path` as a data member will probably fail to compile, which makes any leftovers easy to find.

The behaviour these tests pin down should not move:
- Saving to an unknown extension gives "Unsupported file format: JPE" and leaves zero files.
- A failed save keeps the old file and leaves exactly two files, with no temporary file.
- A damaged pcx throws `ELinearBitmap` and leaves `Width` at 4.
- Loading "noext" from inside the dotted folder reports an empty format rather than borrowing "GIF".